The mirrors window (TfrmEspelhos) builds its own tool bar, variant combo and layout instead of being a live window like the others. It should move onto TJanelaViva, but it needs its zone-count spin box on the same row as the variant choice, and subclasses can't reach that row today.

Today TJanelaViva builds a QHBoxLayout for the variant label and combo in its constructor and keeps it only as a local. Subclasses get only corpo(), the layout under the tool bar. TfrmEspelhos is still a plain QDialog: it makes its own tool bar with print and preview buttons, its own variant combo, and a top row with a zone-count spin box. To put it on TJanelaViva without a second variant row, it has to add its controls to the base row. Putting the spin box into corpo() would place it on a separate line, below the variant.

I'll store that row in m_linhaVariante and expose it through a protected linhaVariante() accessor, which fits the existing corpo() pattern. The base constructor assigns it where it currently creates the local. In TfrmEspelhos I'll insert a spacing, the zones label and edtZonas at indices 2 to 4. The label and combo probably sit at 0 and 1, with a trailing stretch after them, but I still need to check that order in the constructor, because insertion by index depends on it. The scroll area then goes into corpo(), and the content layout is renamed so it doesn't shadow corpo(). A test should check that edtZonas sits in the variant row, before the stretch, and that the window has only one variant combo.